When the sound server stops answering, for example a PulseAudio daemon that hangs, the program cannot exit. Shutdown waits for the playing thread, and that thread is stuck inside a write to the server, so the process hangs for good. Exit should wait only briefly for playback to stop and then go ahead without the server.

There is a second problem. When a write to the server fails and a new sound has been requested in the meantime, the broken stream is kept and reused for that sound. A failed stream should be dropped so the next sound starts on a fresh one.

Today the `Player` destructor sets `m_quit`, wakes the worker through `m_wake` and joins `m_thread` without any limit. The function-local static in `player()` runs that destructor at process exit. The worker's `run()` loop feeds each wave to `pa_simple_write` in slices of `kSliceSamples` and checks `superseded` between slices. `playOut` returns a plain bool, so a cut-off and a failed write both come back as false. The caller then keeps the stream whenever `superseded(seen)` is true.

The hang has a clear cause. A normal quit is noticed within one slice. But if the server stops answering, `pa_simple_write` or `pa_simple_drain` can block with no end, and the join blocks with it. The bool return causes the second fault. A write error that happens to coincide with a newer order looks like a cut-off, so the failed stream is reused.

For the hang, I will move the stopping logic into a `shutdown()` method. The worker sets an `m_finished` flag under the mutex when it leaves and notifies `m_wake`. `shutdown()` waits on that same condition variable for up to two seconds. If the flag is set, it joins. Otherwise it detaches the thread.

Detaching creates a new constraint. A detached thread may still touch `m_mutex`, `m_wake` and the other members, so the `Player` must never be destroyed. I will therefore allocate it with `new` and never free it. A small static guard calls `shutdown()` from its destructor at exit. The guard is constructed after the instance, in the same function, so it always has a valid pointer.

I could detach unconditionally, but that would cut off the normal case where the thread leaves cleanly within a slice. Keeping a static `Player` with a timed join is no good either, because destroying it after a detach would free memory the thread still uses. The destructor now does no stopping, so I need to check that nothing else constructs a `Player` that would be destroyed with a joinable thread.

For the failure case, I will have `playOut` return a three-way `Outcome`: `Finished`, `CutOff` or `Failed`. Only `CutOff` keeps the stream open for the order that interrupted it. `Failed` and `Finished` both free the stream. I will split the old loop body into `play()` so that `run()` can set `m_finished` however the loop ends.

Edge cases:
- `m_wake` now carries both new orders and the finish signal. Using `notify_all` and a predicate keeps these from confusing each other.
- If the thread was never joinable, `shutdown()` returns early.
- A cut-off detected after the latency wait also counts as `CutOff`.
- `superseded` probably also reports quitting. I should confirm this, so that `CutOff` on quit still reaches the loop's exit check.

Tests should pin down three things. Exit must complete within roughly the bound when a fake server blocks in write. A normal shutdown must join rather than detach. After a write failure with a pending order, the next sound must open a new stream instead of writing to the old one.